The HTTP client has a second way of sending requests: a batch call that sends several requests, each on its own connection, before reading any answer. It writes a hand-assembled request text over a separate direct path and guesses when an answer has probably already arrived. The live-game poller uses it for the endpoints due in each round. This doubles the send and read logic and the retry rules, which is hard to follow and to keep correct. I want one way again: every request is sent and answered on its own through the ordinary request call, and the poller asks each due endpoint in turn.

Today request() goes through three private helpers. prepare() takes a kept connection from pool_ or opens a new Exchange, skipping kept ones the peer has closed. sendOn() calls Exchange::sendRequest, which builds the request text field by field and writes it in one go through direct(), a separate path that serves the connection from then on. finishOn() calls readResponse with a likelyArrived flag that sets readFirst_. The Prepared and Outcome structs carry the state between these steps, and they exist only so that requestAll can interleave them. requestAll runs the policy and first-contact checks itself, sends every request, reads the answers from last to first, and sends again, one at a time, the requests that came back with again set.

The whole split, and the direct path under it, serves only that batching. The poller's comment says the aim is one wait for answers that arrive together. The cost is two ways of putting a request on the wire: beast's message turned into text by hand, and the plain write that the probe and upgrades use. There is also a read that behaves differently depending on a guess about timing, and a started callback that the poller uses to stamp due_. I would rather have one path that is easy to reason about than keep all of this.

So I fold the steps back into one loop in request(). It takes a connection from pool_ when the request is poolable, otherwise it creates an Exchange and opens it. A failed open returns proxyAnswer or failedResponse(rejected(...)) as before. The loop skips a kept connection that closedByPeer() reports. It writes makeRequest(request) through exchange->write, and it tries again only when a reused connection took zero bytes. It reads with readResponse(isHead) and puts a reusable exchange back in the pool. The retry rules stay exactly as they were. A silent answer on a reused connection repeats only GET and HEAD, so a POST the server may have acted on counts as one failed attempt. The loop also ends by itself, because a new connection is never retried. I drop the Prepared and Outcome types, sendOn, finishOn, prepare and the requestAll override, and I keep the policy checks wherever request() already does them, which I still need to confirm above the loop.

Other files change with this. In the Exchange file I remove sendRequest, the likelyArrived parameter and readFirst_, the direct member and its reset in the destructor, and the direct I/O include. The io_context pool moves into that file as a small class, so its header is no longer needed. The HttpClient interface loses its default requestAll along with the functional and cstddef includes, so any fake or other transport that overrides it has to drop the override. The poller goes back to a loop that checks isDue for each endpoint and calls pollLiveClient, which makes the request itself, and takeLiveClientAnswer goes away. I need to check that isDue stamps due_ the way the started callback did, so that the intervals are still measured from when each request starts.

One edge case is that readResponse is still reached with readFirst_ now unset. I need to make sure no read path relied on that field, since it may have had a default.

For tests I want to cover the following. A kept connection that the server closed while it sat idle is never written on. A reused connection that accepted no bytes gets a fresh attempt. A silent answer on a reused connection repeats a GET or HEAD but returns a failure for a POST. A reusable answer returns its connection to the pool. On the poller side, each enabled endpoint is asked once when it is due, in the listed order, and the game statistics endpoint is still polled when it is disabled, with its answers kept out of the pipeline.